Today a materialized view's stored result can only be read whole: `SELECT * FROM m` answers from the last refresh, but a WHERE, a projection, a GROUP BY, a join with a table or with the view itself, or a plain view defined over it is refused as not supported. Users should be able to query a fresh materialized view exactly as they would a table, with every clause applied to the refreshed rows rather than the table's current ones. A real table that happens to share the view's name must not leak its columns into such queries, and an empty result must still keep its columns.

Right now the answering path is a text- and AST-level shortcut, `answer_from_materialized_view`. It collects the `ast::Table` entries from the FROM list and the joins, looks each one up with `read_materialized_view` by its printed name, and returns the stored batches only when the query is a bare `SELECT *` over that single table with no filter, no grouping and so on. Anything else that touches a stored view is refused with `SqlNotSupported`. That is why the current test asserts errors for a filtered read and for a join with `m`. It is also why the test includes a string-literal case containing " FROM m ": the matching had to be shown not to fire on plain text.

The root cause is that the stored result never enters planning. The fix is to treat a fresh stored result as a relation that scans can read. I plan the statement once, then walk the logical plan's `TableScan` nodes through joins, projections, filters, aggregates, sorts and limits, collecting the materialized views whose stored result is fresh. If there are any, I build a schema map that puts each stored relation's schema under its name, replacing any table of that name, and plan again over that map. The physical plan is built over the same map. This way the query's own clauses, joins, self-joins and plain views all work without special cases. I prefer this to extending the AST shortcut clause by clause, which would only re-implement the executor badly.

To plan over stored columns, the schema has to be kept with the batches. An empty result has no batch to take a schema from, and COUNT(*) or a WHERE over it must still resolve its columns. So refresh switches to `execute_sql_with_schema`, and `store_view_batches` and `read_materialized_view` carry a schema alongside the batches. The registry unit tests need the same adjustment, and the `printer.hpp` and `text_case.hpp` includes in the statements file go away with the shortcut. Here the test file stops including `view_statements.hpp`, since nothing in it names that header directly anymore.

For edge cases: lookup must stay case-insensitive (`FROM BIG`). The first plan may resolve a same-named real table's columns, which is exactly why the second planning replaces that entry rather than merging with it. `SELECT other FROM big` must then fail with a schema error, not read the table `Big`. A stale view, for example one with REFRESH EVERY 0, presumably falls back to the ordinary path, and the existing freshness tests should keep covering that. A literal containing " FROM big " must read `sales`, which is now trivially true because detection goes through plan scans, not text.

In the existing flow test I drop the not-supported assertions and the literal case, keeping the stale-until-refresh check with a shorter comment. I add a standalone test that creates `sales` and `regions`, two views (`big` and an always-empty `none`), and refreshes both. It then inserts a new sales row, creates a table `Big` and a plain view `big_north` over `big`.

The cases pin down ordered reads, filters, DESC with LIMIT, computed and aliased projections (including an alias shadowing `id`), COUNT with IS NOT NULL, and GROUP BY with a NULL group. They also cover inner and left joins with `regions`, a join from `sales` to `big`, a self-join, the plain view, the empty view's WHERE and COUNT, and the literal trap. Throughout, row 5, inserted after the refresh, must never appear in a read of `big`.